The fast path for looking up translations on a catalogue instance reads the instance dict differently from the host. When it takes its view, it reads `gettext` and the three private names all at once. It reads them before the host would, and it reads the lock and the table even when the language index is 0 and the host never touches them. If a dict key's `__eq__` runs, it can run at the wrong moment or twice, since a failed read is cleared and then repeated on the plain path. An instance that shadows `gettext` always drops to the slow path. Each entry should be read once, at the moment and in the order the host reads it, with its error raised there.

Today `instance_view` opens the instance dict, watches it, and straight away reads all four entries with `own_entry`: `gettext`, `__language_index`, `__lock` and `__data`. If any read fails, it clears the error and returns false. If the dict epoch moved during the reads, it also returns false. After that the caller, `lookup_body` or `gettext_body`, starts over on the plain path. In this file, `translate` and `current_table` take the borrowed pointers the view gathered and fall back to `host::getattr` for a missing one through the small `attribute` helper.

Reading the dict runs no code while all its keys are str. A key of another type whose hash collides with one of these names does run its `__eq__`, though, and that is where the eager read goes wrong. That `__eq__` runs when the view is made, not when the host would reach the name. It runs for the lock and the table even on the index-0 path, where the host never reads them. If it raises, the error is swallowed and the plain path reads again, so the host code runs twice. The `shadowed` flag has a gap too: an instance with its own `gettext` always falls back, even though calling that object is just what the host does.

My plan is to make the view lazy. It becomes an object that holds the dict and a set of entries, each read when first asked for and then held. `open` does only the class and dict checks and restores the entries already cached for the same self, dict and epoch. Otherwise it watches the dict first and starts with empty entries. `attribute(entry)` returns a held entry, or reads it once and raises its failure right there. `known(entry)` gives an entry only if it has been read already. If a read may have run host code and anything changed meanwhile, it keeps what it found and marks the view inactive. I'd rather not keep the eager read with an epoch check bolted on, because that can never put the `__eq__` at the host's point in the sequence.

In this file, `translate` reads the index through `view->attribute`. `current_table` then has to be careful about which reads may run code. It keeps the view only when the fast lock path applies: `fast::lock` is set, the view is still active, and the lock is the host's own lock type. Any other lock runs host code when entered, so the view is dropped. If the lock is held, I drop the view and wait, then read afresh. If the lock is free and the table is already known, I return it with no code run. If the table has not been read yet, I read it inside `with_block` through the view. Entering a free host lock runs nothing and lets no other thread in, so that read still counts as the host's read under the lock. The `attribute` helper goes away, and the header comment has to describe the new rules.

Elsewhere, `gettext_body` asks the view for its own `gettext`. An error returns null, a missing entry goes on to `translate`, and a present entry is called under a `RecursionGuard`. `CachedView` keeps the entries rather than a finished view, and `entry_name` maps each entry to its name.

The tests should use a dict with a non-str key that collides with each name in turn and counts its `__eq__` calls. It should be called exactly as often, and in the same order, as on the plain path. With index 0 it should never be called for the lock or the table. An `__eq__` that raises should raise from the lookup once, and an `__eq__` that mutates the dict should still give the host's answer. The tests should also cover a shadowing `gettext` on the instance being called, a held lock making the table be read after the wait, and the cached view being reused across calls without re-reading.